The account cells in the payment-methods and sales windows accept any numeric text, even when its length differs from the configured number of account digits. Wrong-length accounts then get written back to the hotel. Edits should be refused unless they have exactly the configured digits, and the user should be told what the cell needs.

Today `EdicionCuenta::a_guardar` checks only `es_numerica`. A short number like "57" passes and is stored as typed, even though every other part of the opening logic works with `a_.wdigitos`. The check needs to know the digit count, so I am adding a `wdigitos` parameter ahead of the optional `aceptada` pointer. The rule is: the value is valid when it is numeric and either `wdigitos <= 0` or the length matches exactly. A non-positive count keeps the old numeric-only behaviour. I could have fitted the typed value with `ajustar_digitos` silently instead, but that would invent digits the user never typed. Refusing with a clear message is better.

Every caller has to pass `a_.wdigitos`. In this window that is the `guardar` lambda. The sales window's lambda, which passes `&aceptada`, needs the same change. The messages also need care. A non-numeric value keeps `kCuentaNoNumerica`. A numeric value of the wrong length gets a new message with the required count, the value typed and its length. A test should pin down: the exact length is accepted; shorter, longer and non-numeric values return `wcuenta_anterior` with `aceptada` false; and `wdigitos` of 0 accepts any numeric value.